Fetching colours for many tags at once, as a statistics view listing tags per day would, means calling the per-tag colour lookup in a loop. Each new name then triggers its own change notification and its own write of the stored colour map. We need to get colours for a whole list of tags in one go. The colours must be the same as asking one by one, with at most one notification and one save.

Right now colorForTag looks up the canonical name in m_tagColorMap. For an unknown name it generates a colour, stores it and returns it. Judging by the intended single write, it probably also emits tagColorMapChanged and saves every time. A history or statistics view can easily hold a long list of tags, many of them new. Looping over colorForTag would then send a burst of signals and rewrite the "veltoTagColors" preference once per new tag. So I'll add a batch method, colorsForTags. It walks the names in order, inserts generateColor() for misses and remembers whether anything was added. Only then does it emit and save once. Walking in order matters because generateColor depends on which colours are already taken, so results must match one-by-one calls exactly. A duplicate name later in the list has to hit the freshly inserted entry, not get a second colour.

The test runs the same list, including a repeated "Old", through two managers. One asks one by one and the other uses the batch call. It compares the returned colours and the resulting maps. It checks for exactly one signal and one write, and that a second batch over known names does neither.